The messages panel on the map screen cannot be reached from the keyboard, and a screen reader has no name to announce for it. Its entries also keep the wording they got when each event happened, so after a language switch the old messages stay in the previous language. The panel should take keyboard focus, carry a readable name, and show each message and its date in the current language, as the other lists and panels in the game now do.

Right now the list gets Qt::NoFocus, so Tab skips it and the arrow keys cannot walk the messages. It also has no accessible name. refresh() builds each row from qs(eventDate(*e)) and qs(e->text), and an event's text is a finished std::string. Once stored, it cannot follow a language change. I want the event to keep its text as a game Text value, with the date and message rendered through the shared game-text helpers at display time. Those helpers are what the battle list, the general list, the records chart and the save name now use for names, ranks and dates. I drop the NoFocus line and keep NoSelection, so the keys can move through the rows without selecting anything. The accessible name goes through tr() so it is translated too.

The early return in refresh() compares the event count, the last entry and the row count. shownLast_ therefore has to become a Text as well, and Text needs equality. That return ignores the language, so I still need to check that a language switch forces a rebuild and does not leave the old rendering on screen. The code that produces events and fills world_.events has to move to Text along with this. A test should check that the list accepts focus and has its name. It should also check that each row shows the ⚠ prefix for threats and the rendered date and text, and that the rows come out in the new language after a switch.